The "effect all" menu item still effects the budget while a value is being typed in the items grid, even though the Efetivar button is disabled at that point. Effecting reloads the budget and discards the half-entered value. The menu item should do nothing whenever its button is inactive.

Right now mnuEfetTodo->OnClick is handed the same handler object as sbtEfetivar->OnClick. So the menu runs sbtEfetivarClick directly and never checks whether the button is enabled. While a cell such as VRORCAMENTOOUT is in edit, the button is disabled, but the menu still starts the effect flow. That flow reads the budget again and drops the typed value. I could add an Enabled check inside sbtEfetivarClick, or copy the button's enabling condition onto the menu item. Both mean keeping two conditions in step. It is simpler to have the menu call sbtEfetivar->Click(). I expect that Click on a disabled button does nothing, but I still need to confirm that in this control wrapper. With that, the menu follows whatever rule governs the button.

The test should cover this case: click into a cell, type a digit, and check that the button is disabled. Clicking the menu item should then show no message and leave the dataset in dsEdit. The lines should also stay unchanged.